On the DVR environment program pages, each group row in the first variant's layout shows normal and complex rate labels. It does not show the recorder's frame budget in the single-rate column. Users need to see the budget, 120 for NTSC or 100 for PAL, beside each group. The value must follow the model and standard the recorder reports.

BuildProgramPages lays out one row per group under the channel rows. It places lblMpNormal in column 3 and lblMpComplex in column 5, both named with the variant suffix, and leaves column 4 empty. The fix is to add a single-rate label in column 4 for the first variant only (v == 0), named without a suffix. Using one name per group keeps the lookup simple. The text has to be refreshed to FrameBudget() wherever the model or standard is applied. That refresh probably sits in the same code path that handles the received record and sets IsNtsc, and it still needs a look. The second variant's pages never get these labels, so the refresh must not assume they exist for every variant.

The test should pin two things. After an NTSC record, all four groups 0 through 3 must read "120". After a later record switches to PAL and moves VariantPage to "TabRec3", lblMpSingle3 must read "100". That proves the labels are refreshed on a standard change and are not only set once at build time. The test file also needs the QLabel include for findChild.